Several benchmark programs each carry their own copy of the same measurement helpers. One is the code that spawns a child process, waits for it, and reports its wall time, peak memory and whether it exited cleanly. The other reads this process's peak resident memory. The copies are already identical line for line, and they can drift apart. A fix in one would not reach the others. We want one shared definition that every benchmark uses, with all of them measuring exactly as they do now.

This calendar benchmark defines a ChildRun struct and a runChild function inside its anonymous namespace. runChild turns the QStringList into a null-terminated argv, starts it with posix_spawnp using environ, and collects rusage through wait4. It records seconds from steady_clock, counts ok only when the child exited normally with status 0, and divides ru_maxrss by 1024 to get megabytes. Another benchmark has the identical code. Several others each define peakMegabytes through getrusage(RUSAGE_SELF). I plan a header-only support file, BenchSupport.h, in a rotamond::bench namespace, with inline functions so that including it in many translation units is fine. It will hold the spawn, wait and rusage includes and the extern environ declaration, so each benchmark can drop those. I prefer a header over a small static library because the helpers are tiny and no build wiring has to change beyond the include path. That path probably needs a check.

Each file keeps its call sites unchanged by adding using-declarations for ChildRun and runChild, or for peakMegabytes, inside its anonymous namespace. The chrono and vector includes stay here because this file still uses them. The behaviour has to stay the same. A spawn failure or a mismatched wait4 still returns ok=false with zeros. ru_maxrss is read as kilobytes, which is right on Linux. Building every benchmark target and comparing the reported counters with earlier runs should confirm that nothing moved.